The Windows-profile rules for reading an integer from INI text are written out twice: once in the skin INI reader and once in the UI INI file wrapper. The two copies can drift apart. I want a single shared reading that both use, so that a value like a hex string is read the same way everywhere.

Right now ui::ParseIniInteger parses on its own. It treats a "0x"/"0X" prefix as hex, refuses a sign after that prefix, and runs strtoll. It returns the fallback on trailing junk, on ERANGE, or when a decimal value falls outside the int range. Hex values up to the unsigned maximum wrap, so 0xFFFFFFFF reads as -1. The skin library declares its own ParseIniInteger(string_view, int32_t&), which ReadInteger relies on. Instead of having one library call the other's function, I am moving the rule into a shared text module next to gbk, as text::ParseIniInteger. The ui function then becomes a thin wrapper that returns the fallback when parsing fails, and the skin declaration goes away.

The fuzzer checks that ReadInteger matches the bool-plus-out-value parser, with 7 as the default when parsing fails. It has to include the new header and call text::ParseIniInteger. Tests should cover hex wraparound, a rejected "0x-1", empty text, trailing garbage, and overflow in both directions.